The client UI's unit type is still called `Unit` everywhere. That includes the selection module, mouse actions, picking, squad lists and their tests. The bare name is ambiguous and easy to confuse with other unit concepts in the codebase. The class should carry a name that says it is the UI-side unit, and every user of the selection API and its tests should follow. Behaviour must stay exactly the same. The goal is only clearer naming, so the selection, picking and mouse code reads unambiguously.

The selection namespace keeps its members in a `HashTable` keyed by `IdOf`, which calls `Id()` on the unit. It tracks a command unit and a view unit. Many of its public functions (`Add`, `Remove`, `Toggle`, `SelectNext`, `SelectPrevious`, `Members`, `First`, `SetViewUnit` and others) take or return `Unit*`. The mouse-action helpers `Hold`, `Let`, `Selectable` and `HiddenByFog`, and the picking rect override used in tests, take the same type. So do the squad and client-unit lists. The header only forward-declares `class Unit`, so the rename touches that declaration and every signature.

I'm renaming the type to `UiUnit` outright rather than adding an alias. An alias would leave both names in use and keep the ambiguity I'm trying to remove. The compiler catches every missed spelling, because the forward declaration changes and any stale `Unit` would then refer to an incomplete or unrelated type. Nested constants move with the class, so `Unit::kStateDirectControl` becomes `UiUnit::kStateDirectControl` in the tests. The class definition itself and `Squad::Members()` / `ClientUnits::All()` probably change alongside and still need checking, since the test loops iterate them as `UiUnit*`.

For the selection test, the row table used to walk the squad with `SelectNext`/`SelectPrevious` changes its `start` and `expected` fields. The deselect and view-unit tests change their state-flag constant. Assertions comparing `Selection::Members()` against a vector need `std::vector<UiUnit*>` to match the return type. No expected values change. The existing tests already pin the wrapping order, the `stateFlags_` reset on deselection, and the 1024 heading, so passing unchanged is the check that this is a pure rename.